The prompter checks in the split tests are long and hard to read. Each message's title, text and icon is compared field by field through index lookups, and so the order of the calls and the questions that aren't looked at go unchecked. I want a test to be able to assert everything the prompter was asked or told, in order, as one readable string. I also want the test double's bookkeeping trimmed.

Right now ScriptedPrompter records each call as a nested Call struct that holds a Kind enum and the Message. inform and reportFailure are defined out of line and only push an entry. questions(), failures() and informations() filter through only(Call::Kind). The tests then pull single messages out with at(n) and compare title, text and icon separately. That is verbose, and it skips anything not indexed. In the overwrite test, for example, only the second question is checked, not all four.

I'll flatten the record to a pair of Kind and Message, with Kind lifted out of the nested struct. inform and reportFailure become inline emplace_backs. I'll also add transcript(), which writes one line per call: "ask", "inform" or "fail", then the icon's initial taken by indexing "IWC" with the icon's enum value, then "title: text". That indexing probably relies on MessageIcon being ordered Information, Warning, Critical, and I need to check that. Tests can then compare the whole sequence in one string. For the split test, that is two "inform I .MPD File Split: …" lines. For the overwrite test, that is four "ask W Output File Exists" lines followed by the completion message. The filter helpers stay, and only() switches to structured bindings.